Reading a range of blocks with the transponder read command is slow. It issues one request per block, so a long range on a large transponder takes many exchanges. Reads should go out in multi-block runs by default. A user whose transponder or reader misbehaves with multi-block reads needs a way to fall back to one request per block, and that option must be available on the command line.

Writes have a separate problem. When the data runs past the last block of the transponder, the command should refuse before writing anything, and it should say which blocks are out of range.

RunRead loops from options.block for options.count blocks and calls VESMOR_ReadBlock once per block. For each block it builds the flags with FlagsForBlock when a uid is given, and it prints each result as it arrives. That costs one exchange per block. A shared ReadBlockRange now exists beside FindTarget. It reads in runs through VESMOR_ReadBlocks, splits the calls where the ST protocol extension flag starts to apply, and can still fall back to VESMOR_ReadBlock per block. The dump command uses it too. I'll replace the loop with one call to ReadBlockRange and pass the optional uid pointer through, because a null uid means the single unaddressed transponder. It reports the library error itself, so on nullopt I just return kExitFailed. Printing the numbers as options.block plus the index keeps the output format the same.

The fallback is a `--single` flag on the read command, stored as a bool in TransponderOptions and passed straight through. I am not re-implementing batching here, because keeping one shared reader means dump and read split their calls the same way around block 255. One change in behaviour: on an error partway through a range, nothing gets printed, where before the blocks already read were printed. That seems acceptable, because the error names the failing block or range.

In RunWrite I check the range before writing anything. The block count is data.size() / size, which is already known to divide evenly. If target->geometry.blockCount is positive and options.block plus that count exceeds it, I print the out-of-range span, the transponder's range and "Nichts geschrieben", then return kExitUsage. The sum is done in int64_t so that a large start block cannot overflow. A count of zero or less means the geometry is unknown, so I skip the check rather than reject every write.

A test should cover these cases. A write ending exactly on the last block goes through. A write one block past it is refused, and nothing is written. A `--count` read prints the right block numbers from a non-zero start. `--single` gives the same output as the batched path.